Building the current-values table from the defaults and the overrides quietly loses data when memory runs short. If copying an override fails, the code treats it as "no override" and uses the default instead. If a copy or an add fails, that variable is simply left out. Either way, the table is later written back at shutdown and the user's override is lost. A failed copy also reports no error. I want out-of-memory during the build to fail the build, with the cause reported, instead of producing a table that looks complete but is wrong.

Today kyMfsGenerateFcsCurrentsTable copies each overridable default first, then calls kyMfsFindCopyFile for the override. That call returns null both when the path is missing and when copyFileEntry fails, so the loop cannot tell the two apart. On a failed copy it keeps the default. If the add fails, it frees the value and moves on, as the comment "the walk goes on" says. Also, copyFileEntry returns null on a failed malloc without calling setError, so the failure is silent.

I'll add a lookup that returns the table's own entry without copying it, and call it kyMfsFindFile. kyMfsFindCopyFile then becomes a thin wrapper over it. The build loop looks up the override first, then makes exactly one copy, of the override if there is one and otherwise of the default. A null copy now can only mean a copy failure. If the copy or kyMfsAddNewFileFcs fails, I free the value, free currentValuesTable, report ErrorCreatingCurrentValsTable after the cause, and return false. Retrying with the default is not an option, because a default taken in place of an override is the very loss I'm preventing. In copyFileEntry, the malloc failure reports ErrorNoMemory. The later failure paths still need a look to see whether they report anything themselves. The new lookup also needs a TARN_NOT_EXPORTED entry.

The header comments should say the new contract. The existing allocation-sweep test currently tolerates an empty report list. It should instead require at least one report, with the last report at Error level, while still checking that the table holds exactly the entries added before the failure.